Several file operations (checking a directory, opening, removing, and resolving the source of a two-path operation) each repeat the same few lines: resolve the stored name to a host path, then fail with "file not found" if the file isn't there. The copies are easy to let drift apart, and any change to the missing-file rule has to be made in four places. I want the "must already exist" rule to live in one place. Behaviour should stay the same, including open's finer "path not found" distinction for missing directories.

Today DirectoryAccessible, OpenLocated, RemoveFile and LocatePair each call LocateFile with a local exists flag. Each returns failure if LocateFile fails, and otherwise sets errno to ENOENT and fails when exists is false. OpenLocated is the only one that differs: for a missing file it sets errno to MissingErrno(path) instead, so a missing parent directory reports as "path not found". LocatePair applies the existence rule only to the source. The destination goes through plain LocateFile, because it may not exist yet.

I'll add a small helper in the anonymous namespace that wraps LocateFile and reports false with ENOENT when the file is absent. RemoveFile then becomes a single expression with unlink, and LocatePair chains the helper for the source with LocateFile for the destination. It still needs its own exists variable for that second call. DirectoryAccessible keeps its stat and S_ISDIR checks after the helper. I considered folding the MissingErrno refinement into the helper itself. But that would change the errors DirectoryAccessible, RemoveFile and LocatePair report, so I keep the helper plain. OpenLocated remaps afterwards when errno is ENOENT.

That remap is the one edge case to watch. Before, a failure from LocateFile itself went back with LocateFile's own errno untouched. Now, if LocateFile fails and happens to leave ENOENT, OpenLocated will also run MissingErrno on whatever path holds at that point. That path may be partly filled in or empty. I need to check which errno values LocateFile can set to know whether this is reachable. Tests should cover four cases. Opening a missing file in an existing directory should give ENOENT, and one in a missing directory should give the path-not-found errno. Removing a missing file should give ENOENT. A rename with a missing source should fail while a missing destination is accepted.